When a script study draws a plot as a histogram, the pane's vertical range is fitted only to the column values themselves. If every value is positive, for example a plot of Close around 100, the range starts near the smallest value. The zero line the columns stand on then falls outside the pane, and the bars look like floating stubs. The range should always include zero whenever a histogram plot has data. This applies to the full range, to the range widened for newly arrived bars, and to the range computed for a visible x-span.

Three places in ScriptStudyItem fit the range to plot data. recomputeRange starts from the levels and widens by every valid cell of every plot. widenRange widens by the cells at the given bars, plus the extension bars past the model's last index up to m_delay when asked. priceRangeBetween collects the values between two x positions through its take lambda. None of them looks at how a plot is drawn, so a histogram's baseline at zero is never part of the range. The draw style is kept in m_styles keyed by plot name, and the histogram case appears to be view == 1, which is the value the settings test writes as style_0/view.

I am adding one private helper, isHistogram, that looks the plot up in m_styles, and each of the three loops will use it. In recomputeRange and widenRange I track whether the plot contributed any valid value, and only then widen by 0. A histogram plot with no data so far should not pull the range to zero on its own. In widenRange the result of that extra widen is OR-ed into changed, so callers still learn when the range moved. In priceRangeBetween I call take(0) next to each in-range value for histogram plots. That is slightly redundant, but it adds zero only when a visible column exists, so an empty span stays empty. I considered adding a permanent zero level or a pane-wide flag instead. Either would affect line plots in the same study, which must keep their tight fit.

The header needs the new declaration. In the study test, a single "H" plot of Close.at(0) styled as view 1 should report low() of exactly 0.0 while high() stays above 100. priceRangeBetween over bars 2 through 8 should also give 0.0 as its lower bound. The existing line and level checks stay as they are, confirming nothing else moves.